When a simple font's text or widths have to wait for its embedded program's encoding, the code that builds it decides which codes wait by walking all 256 codes a second time. That second walk repeats the Differences check and the ToUnicode lookup that finishing the font's single-byte tables has just done for each code. It costs a second lookup per code, and it keeps two separate tests of "what the base encoding names" that can drift apart. The base-encoding codes should come from the same pass that fills the tables, with the results unchanged.

Today `font_with_program` copies the info into `pending` and calls `finish_font_info`, which walks every byte once. For each byte it does a ToUnicode `lookup_text` and, when that gives nothing and Differences does not name the byte (`differs[b]`), falls back to the named encoding's text. Then `font_with_program` loops over 0–255 again. It skips codes that `info.differences->contains` and sets `text_waits` where there is no ToUnicode or the lookup is empty. It also sets `program_widths[code]` to whether `info.widths` is empty and the font is `std14`. So every code that Differences does not name goes through ToUnicode twice, and "not in Differences" is computed in two different ways in two places.

I want the table pass to report what it already knows. I'll move the body of `finish_font_info` into a helper in an anonymous namespace. The helper takes an optional pointer to a small record holding two 256-bit sets: the codes Differences leaves alone, and among those the ones ToUnicode gives no text for. It fills these inside the existing per-byte loop, from `differs[b]` and the lookup count `n`. It must do this before `n` is overwritten by the named-encoding fallback, otherwise a code whose text comes only from the base encoding would look as if it had text. `finish_font_info` keeps its signature and passes null, so other callers see no change. I'm not adding a flag to `FontInfo` or a second public entry point, because these sets only matter to `font_with_program` while it builds.

In `font_with_program`, `text_waits` becomes a reference to the text set. The widths condition does not vary by code, so I test it once and, when it holds, assign the named set to `program_widths` whole. When it does not hold, the old loop wrote false into the non-Differences codes, and the new code leaves `program_widths` untouched. That matches only if `program_widths` starts out clear for these fonts. I still need to check how it is initialised. The early return when both sets are empty, and the following loop that zeroes `single_size` for waiting codes, stay as they are.

A test should pin down several cases with a program-backed font. A code named by Differences must never wait. A code with ToUnicode text must not wait for text, even though it still takes its width from the program for a std14 font without Widths. A code whose only text comes from the named base encoding must still wait. A font with Widths must get no program widths. A font with no ToUnicode must wait on every non-Differences code.